Registration for the Karvo browser bridge only knows six browsers: Chrome, Chromium, Edge, Brave, Vivaldi and Firefox. People who run Chrome Beta, Dev or Canary, Edge Beta or Dev, LibreWolf or Waterfox get no manifest in their own profile folder, so the bridge never connects for them. Firefox on lib64 systems such as Fedora or openSUSE also reads a second system folder, and the diagnostics ignore it. Detection counts a browser as present when a folder exists, even a folder that registration created itself. Registration and checks should cover these browsers and folders, and detection should rely only on what the browser itself wrote.

Right now the Browser enum and kAllBrowsers list six browsers. The path table has exactly one row per browser, OS and scope, and manifest_dir picks that row. browser_found counts a browser as present when its program folder or its profile folder exists. The trouble is that every release channel of Chrome and Edge keeps its own profile folder, so its user-scope manifests live apart from the stable channel's. Registering for "chrome" does nothing for someone who only runs Chrome Beta. The Firefox forks have their own home folders as well.

I plan to add each channel and fork as its own Browser value and not hang channels off an existing value. The --browser key, detection and the per-user folder all differ per channel, and the existing table already works per browser. At system scope the channels share their parent's folder: every Chrome channel, and Brave, read /etc/opt/chrome and /Library/Google/Chrome, and the Edge channels read Edge's folder. So those rows just repeat the parent path. LibreWolf and Waterfox are known only on Linux, and LibreWolf's system-wide folder is not published. That means some browser/OS/scope combinations have no folder, and manifest_dir has to return "" for them. I need to check every caller of manifest_dir and manifest_path so that none of them writes to or reports an empty path.

Firefox's lib64 folder breaks the one-row rule in a different way. It is read by the browser but never written by registration. I will add a read_only flag to DirRow, defaulting to false so the existing rows stay as they are, and a manifest_dirs function that returns the written folder first and then the read-only ones. manifest_search_order should build on it, so Firefox's order becomes user, /usr/lib, /usr/lib64. Waterfox also reads Firefox's folders, so its system row points at /usr/lib/mozilla.

Detection has to stop counting folders. Once we register for a channel we create its NativeMessagingHosts folder inside the profile folder, and after that the browser would look installed forever. I will check for a file only the browser writes, such as "Local State" for Chromium browsers and "profiles.ini" for Firefox and its forks. I also want policy_dir for the mandatory-policy folders on Linux, returning "" where none is known and on macOS. A browser_keys() helper will give the --browser help text and errors the full key list, so nothing hard-codes six names.

For tests, the one-row check should count only rows that are not read-only. It should expect zero rows for the forks on macOS and for LibreWolf's system scope. The folder test should pin the new channel paths, including that Chrome Dev uses "google-chrome-unstable" on Linux and that Canary resolves to Chrome's system folder. Firefox's search order should include the lib64 path last. Detection tests should confirm that an empty profile folder does not count and that a "Local State" file does.